A secure bridge in the configuration does nothing today. When the router builds a data space for it, it refuses with "Secure bridge '…' cannot be served", and no data space is created. Secure bridges should work. The router should create a secure data space that keeps the bridge's settings and passphrase. It should try to reach the remote DTLS server, and it should keep retrying while nothing answers. Data queued in the meantime should be kept, so that two routers can be joined over a secure link.

Right now, gds_create_from_bridge on a bridge with secure set returns nullptr. The DTLS glue is a stub. rs_dtls_client_attach logs "cannot be served: this build has no DTLS client" and fails, and the server start does nothing. The existing test pins that refusal, so it has to become a test of the real behaviour. I'm wiring the stub to the real DTLS client and server. The client's connect callback moves the data space from a connect event to a passphrase event on success. On failure it logs and schedules another attempt. Accepted server sessions each get a GDS_TYPE_SECURE data space keyed by the peer's address and port.

I'm rewriting the unit test around a bridge pointing at an address and port where nothing listens. It sets method to CONFIG_METHOD_DTLS_PSK and fills in a key and a passphrase. The test should pin several things. The call now returns a data space of type GDS_TYPE_SECURE. Its bridge is the config record itself. Its passphrase is copied from the bridge. It can be found by address and port. It is not in gds_by_guidprefix, because no GUID prefix is known before the handshake and the passphrase exchange.

The retry is the edge case that matters. Failure must not tear down the data space. The test waits up to 5000 ms until "Remote Secure GDS 'dtls-peer' does not respond to DTLS HELO request. Retrying..." has appeared at least twice. It then checks that the state is still GDS_STATE_INCOMPLETE. The test must call gds_destroy itself before the stack-allocated bridge goes out of scope, because the data space points at that record. Teardown should still log "GDS[dtls-peer] is destroyed". A separate two-namespace test will cover an actual link between two routers.